The undo history opens its own "No more Undo's possible" / "No more Redo's possible" message box whenever there is nothing left to undo or redo. That ties a plain document class to the UI layer, and its tests need a scripted prompter just to run. The history should only report what happened, and the main window should decide whether to tell the user and keep showing the same texts under the same title. The rollback operation, which the menus do not call, should be dropped if nothing else still needs it.

Right now `Undo`, `Redo` and `Rollback` return a bool. On refusal they call a file-local `Tell`, which goes through `Prompter::Current().Message` with `kMessageTitle`, an OK button and no icon. `Undo` refuses with the index at 1 or below. `Redo` refuses at `index_ >= Count()` and clamps the index to `Count()`. `Rollback` restores the previous snapshot and also erases the one at the index. Because the history reaches into the prompter, the editing-session test has to install a `ScopedScriptedPrompter` and inspect the messages it collected. The dependency points the wrong way.

I'll have undo and redo return a small enum instead of a bool: restored, nothing to undo, or nothing to redo. The class keeps the message constants and gains a static mapping from a refusal outcome to its text, giving nullptr for a restore. The caller could already tell which text to show, because it knows whether it asked for undo or redo. Keeping the mapping next to the constants, though, lets `FORM1::RestoreState` stay generic. It takes a step returning the outcome, and the menu lambdas just return `history_.Undo(read)` or `history_.Redo(read)`. Injecting a message callback into the history would also work, but it is more plumbing for no gain. I'm removing `Rollback` along with its refusal path. Its callers still need a check, though the menu handlers only use undo and redo. When `readBoard` throws, no outcome is produced. The existing catch in `RestoreState` still reports the failure, and the index is unchanged. An empty history gives NothingToUndo from undo and NothingToRedo from redo.

In the test, the prompter goes away and each step compares the mapped refusal text with the expected message. The rollback steps become undos. After adding c, two undos should walk to index 1 of 3 with redo available, and a third undo should refuse with the index still at 1. The test should also pin that a refusal never moves the index.